Several small faults in the plug-in editor need fixing together. A drag on the pad can leave host automation gestures unbalanced. The final value is written after the gesture has already closed. A quick click whose press and release arrive in one update closes gestures that never opened. Closing the window mid-drag leaves a gesture open. Clicking the pad without moving can shift Pitch or Timbre by a step. Tooltips ignore the chosen skin. The engine-failure warning is only refreshed on resize, so a host re-preparing at another rate goes unnoticed. Hosts and users should see consistent, accurate state.

Today padChanged reads the drag state, then closes both gestures if the drag ended and opens them only if it started. After that it writes Pitch and, when not linked, Timbre. So on release the last value reaches the host after sliderDragEnded. A press and release that land before the change message arrives come back as kDragEnded alone, and the host gets two ends with no begin. The order I want is open, then set, then close. I will open the gestures for any state other than kDragNothingNew, set the values, and close them only on kDragEnded. A click that is fully over by the time the message is handled then still gives the host a begin, a value and an end.

Opening gestures on every drag message would send repeated begins. I will make the listener bridge track which gestures are open, by slider name. A start for a gesture that is already open does nothing. An end for a gesture that is not open is dropped. An endOpenGestures call closes whatever is still open. The editor destructor calls it right after removing the change listener, so closing the window mid-drag no longer leaves the host holding a gesture.

The drift comes from the round trip through pixels. getPosition turned the handle's integer centre back into a fraction, so a value written by the processor came back slightly different and was pushed to the host. The handle will remember the position it was placed at and return that exact value while its centre is still on the pixel that value maps to. padPixel gets a tiny bias so that a value snapped a hair below a pixel still lands on the same pixel. In the editor I will also leave a side alone when the pad's reading equals the processor's value: y against one minus Pitch, x against Timbre. I considered comparing against the slider instead, but the processor's value is what the handle is placed from in timerCallback. placeAt will ignore calls during a drag, so the timer cannot fight the user's hand.

Tooltips float on the desktop in their own window, so the editor's look-and-feel does not reach them. I will add a small setSkin that sets the skin on both the editor and tooltipWindow, and use it from createSkins and selectSkin. The destructor must clear the tooltip's look-and-feel before the skins are destroyed, or the tooltip window would keep pointing at a deleted object.

For the warning, resized sets warningPage visible from isEngineFailed, and nothing else does. I will remember the last state applied in engineFailedShown and check it on each timer tick. The page is updated only when the engine state differs from what was last applied. That way a warning the user double-clicked away stays hidden until the engine actually changes state, and is not reshown on every tick.

Tests should cover several things. A press and release handled in one message should produce exactly one begin, a value and one end, in that order. Repeated drag messages should not produce duplicate begins. Destroying the editor mid-drag should close both gestures. Clicking the handle without moving should leave Pitch and Timbre exactly unchanged. When linked, only Pitch should be written. The warning should appear and disappear as isEngineFailed flips while the window is open, and stay dismissed otherwise.